When the line reader searches for directive names, a line that straddles two pieces of input is always handed to the line callback, even when it holds none of the searched words. Every piece boundary therefore turns an ordinary line into one the rewrite must examine and decide on. This is wasted work on large files read in pieces, and it makes the outcome depend on where the pieces happen to be cut. A boundary line without any searched word should be passed over like the whole lines around it, with its own line end. Lines that matter should still reach the rewrite.

Today `feed` collects an unfinished line in `m_open`. When the next piece completes it, `feed` sends the line through `physical` to `onLine` unconditionally. The doc comment even promises this: a line still open when a piece ends is given whole whatever it holds. Lines inside a piece are found by searching with `findAnchor`. So only the boundary line escapes the search, and with 1 MiB pieces there is at most one such line per piece.

I want the completed open line to go through the same test as the lines around it. That means searching, not joining, anchors set, not following a backslash line, and `findAnchor(m_open)` failing. When all of those hold, I hand the line to `onPassed` together with its own line end. The `lastContinues` flag has to come from `ContinuesOnNextLine` before I append the line end, because it looks at the bare line. If the line does continue, the follow state should still be picked up for the next line, as it is for other passed runs; that needs a check. The alternative is to buffer it as a passed run. But the buffer is `m_open`, which is cleared right after, so the view only lives until the call returns, and I document that. The last line without a line end is still given whole in every case.

This breaks an assumption in `LineRewriter::pass`. Its `onPassed` keeps `runStart`/`runEnd` pointers and expects them to lie in the current piece. A view into `m_open` must be flushed at once, so the rewriter needs to know the current piece and compare addresses with `std::less`. A lone CR whose LF starts the next piece must still be handled there. Tests should cut the content at every position and compare the result with a single-piece read. They should cover a boundary line with and without an anchor, one after a backslash line, and CR LF split across pieces.